The season file reader has to accept files from older versions, and files where countries, teams, clubs, players, stadiums and coaches are given by name instead of numeric codes. That path has no tests today. It covers older club records, older box scores, older play-off blocks and odd values such as an unknown position keyword or a malformed shot count. I want tests that pin exactly what the model holds after reading such files. Then later work on the reader cannot quietly break old user files, and unusual input keeps being tolerated instead of rejected or misread.

The existing format tests mostly read files in the current form and check that writing them back gives the same lines. The handball document test is one of these. The reader also probably has a name-based form and several compatibility branches for older record layouts. Those branches are where regressions would hurt users, because they only fire on old files that nobody re-saves. I am adding two focused tests in the same style, built with the existing helpers L, Cadre, Lit, SaisonPetite, LiguePetite and JoueurSimple, rather than adding sample files.

The first test covers the descriptive cards. It lists countries under ListePays by Nom. Coaches, stadiums, referees and players then refer to those countries by name through CodePays2. The expectation is that Italie resolves to 1 and France to 0. Club references through ClubActuel2 and ClubPrec2 should match regardless of case, so "LILLE" gives 1 and "reims" gives 3. A previous club that does not exist, Calais, should be created by its name. Images also need pinning. A non-numeric image stays as text with Image 0, and an image of "0" leaves the text empty. A team's numeric image becomes its logo.

Older club records matter most. In these the colours sit directly under RensClub, and the president is a single string. I expect "Gervais Martel" to be split into Prenom and Nom. The stadium and coach inside the record should point to the very objects already in the season, not to copies, so the test compares pointers. The player record covers several edge cases. The name " Dupont " is trimmed. The unknown keyword Libero leaves the position at the new player's default, which I expect to be 2. A national team equal to the club becomes TJoueur::Aucun. A date is given in ISO form. A StatChampNom whose Id is not numeric gives Objet 0. The categories come in the order 5, 2, 1. The category with only a short name is dropped, and the rest end up ordered by Id.

The second test covers statistics and play-offs in older forms. A StatBasket with a Nom and no Equipe attribute should be credited to the home side, with the player found in the season by name, giving Id 9. A pair like "2/x" keeps the made count, and the "x" counts as zero, so no attempted entry is created. A lone "3" for free throws has no attempted part either. A StatBasket whose side is neither 1 nor 2 adds nothing at all. The OptionsSaisie values and a PondEval with only Max are pinned through StatActive and TPonderation{0, 20, 100}. I take the expected indices from what the reader should produce for this layout, and I need to check them against the reader's mapping before relying on them.

For the play-off, the barrage description is put into DescSaison with Level 2. The Barrage block then uses the older conventions. TypeEquipe 0 should map to 2 in the model. The first ListPlace has Min 0, and only the second, with Min 1, should survive. The cup round declares one match but carries two RencontreCoupe, so only one fits. A shorter "1-2-3" pairing leaves its fourth value at 0. Thirty options are given, and the older numbering should put 27 at index 26 and 30 at index 27.

If any expectation fails, the reader branch needs fixing rather than the test being loosened. In particular I still need to look at whether name matching ignores case everywhere, and whether older barrage options are remapped as expected.